When a Firebird server stops answering on an established connection, for example after a network drop, the thread that owns the Database stays stuck inside whatever call it is making for as long as the link is down. Nothing can make it give up, so the connection keeper and the user interface cannot react. Another thread needs a way to break off that call so it fails like a lost connection. The owner thread then handles it through the usual lost-connection path. A program that opens a second connection also needs an easy way to reuse the first one's connection settings.

Today Open and Create store the interface from attachDatabase or createDatabase straight into attachment_, and clear it on failure before throwing. Close calls detach when the connection is not lost. It calls release itself only when the connection is lost or the detach failed, because a successful detach already drops the caller's reference. Everything assumes a single thread. If another thread calls cancelOperation on attachment_, it can race with Close. The detach in progress may free the object under it, or the pointer may be cleared or left dangling.

I will have Open and Create take an extra reference with addRef and set attachment_ under a new attachment_mutex_. Close detaches outside the lock, since the detach is what may be stuck and the abort must be able to reach it. It then takes the lock, makes the releases it did before, adds one release for its own reference, and clears the pointer. AbortFromAnotherThread locks, returns false when attachment_ is null, and otherwise calls cancelOperation with fb_cancel_abort, reporting whether that call failed. The extra reference is simpler than trying to hold the lock across detach, which would block the aborter on the very call it wants to break. On a failed open, Check throws before anything is stored, so attachment_ keeps its old value, probably null. The owner thread still reads attachment_ without the lock, which is fine because only that thread writes it.

A std::mutex member makes Database non-copyable and non-movable, so any place that copies or moves one needs a look. That is probably one reason for adding CopyConnectionSettings, which copies the name, account, role, character set, dialect and time-out.

The tests should use the new Freeze, Thaw and ServerFreeze helpers, with Halt thawing first. A test should freeze the server and start a call on the owner thread. It should abort from another thread and check that the call fails as a lost connection before the freeze times out. It should also check that Close afterwards releases cleanly, and that an abort with no open connection returns false.